Every SIP request class (PRACK, ACK, INFO, NOTIFY, OPTIONS, SUBSCRIBE and others) repeats the same boilerplate. Each declares a default constructor, copy constructor, destructor, clone, a factory for the registry, and a static method token, and registers itself by hand with the method string. Adding or changing a request type is tedious and easy to get wrong. I want each class to state only its method name and whatever construction is genuinely its own.

Today KvSipPrackMessage derives straight from KvSipRequest. It declares a default constructor, a value constructor taking request-URI, From, To, Contact, Call-ID, CSeq, content type and body, a copy constructor, a destructor, clone, sCreate and sToken. It then builds a KvSipMessageRegistrar by passing "PRACK" and &sCreate. The INFO, NOTIFY, OPTIONS, SUBSCRIBE and ACK headers have the same shape. I'll move that shape into a CRTP base, KvSipRequestClass<Derived>, which reads a Derived::METHOD constant and supplies the token, factory, copy and clone. A matching KvSipRequestClassRegistrar<Derived> does the registration. Inheriting would still leave each class's own special members and registration to write out, and a macro would hide the types, so CRTP is the better fit.

PRACK's value constructor has the same signature as the generic request value constructor, so it can simply inherit it with a using-declaration. The forward declarations and <cstdint> then become unnecessary. Call sites that use sToken(), such as the INVITE check in ACK, must keep compiling, so the base has to expose sToken with the same meaning. Tests should confirm that parsing "PRACK" still produces a KvSipPrackMessage, that clone keeps the dynamic type, and that the value constructor gives the same headers and request-URI as before.